In the main-window tests, a form's parts (boxCalc, the frames and labels, mnuClear, the timers, the hints) are reached by name in two ways. A history window offers the full set of parts. The test's main window only re-exposes a hand-kept subset, and TimerPointRefresh, TimerMyToolTip and TimerPressF1ForHelp are missing from it. So tests cannot reach those timers on the main window the way they can on a history window, and any new part has to be added in more than one place. Both windows should offer the same parts, kept in one place. Each part, including the hints, should be found by its name.

Today FormParts holds one const pointer per part, each but the hints filled through a find<T>(name) call on the form it wraps. TestWindow inherits from both frmTallyer and FormParts, passing itself up as the form. Because frmTallyer has members of the same names, TestWindow then needs a using-declaration for every part so that the lookups hide the form's own members. That list has drifted from the struct. TimerPointRefresh, TimerMyToolTip and TimerPressF1ForHelp exist in FormParts but have no using-declaration. Inside a test on the main window, those names are ambiguous between the form's own members and the found parts, instead of resolving to the found parts. The root cause is that the set of parts is written down twice, once as members and once as using-declarations.

I want the set written once and expanded wherever parts are declared. An X-macro listing each part as a (type, name) pair does that. A second macro turns each pair into a const pointer, initialised by looking the name up on form(). The name string comes from the identifier itself, so the two cannot disagree. FormParts expands the list, and TestWindow expands the same list directly as its own members. TestWindow then no longer inherits FormParts at all, which removes the multiple inheritance, the static_cast in its constructor, and the whole using block. I keep the lookup as a small free template, formPart<T>(form, name), so both classes share it. Each class provides a form() accessor: FormParts returns the wrapped object, and TestWindow returns itself. The member initialisers run after the frmTallyer base is fully built, so the children already exist when the finds happen.

The hints are the odd one out. FormParts currently finds them by type alone, with findChild<Hints *>() and no name. A generic by-name entry cannot express that. So frmTallyer has to give its Hints object the object name "hints" right after creating it in buildControls. With that in place, the hints sit in the list like every other part. Finding by name is also clearer than taking whatever Hints turns up first in a recursive search. I should check whether any other form that the tests wrap creates its own Hints without going through that code path, because it would then need the same name.

memoryItem takes a cell number and builds the name "mnuM%1", so it cannot come from the list. FormParts keeps it, now routed through formPart with qPrintable. The temporary string lives until the end of the full expression, which covers the findChild call. TestWindow still needs memoryItem, so it forwards to a temporary FormParts over itself. That needs a const_cast, because FormParts takes a non-const QObject. It also repeats every list lookup on each call. That is a cost, but a small one in tests.

One subtlety is that the lookups are recursive. On the main window a name could in principle match a part in a history window opened as its child. The members are filled at construction, though, before any history window exists, so they bind to the main window's own parts.

To pin this down, a test should reach each of the three formerly missing timers on the main window and check that it is non-null and is the form's own timer. A test should also check that hints is found on both the main window and a history window. The existing tests should keep compiling unchanged, since the names they use stay the same.